Encoding wide-character text to UTF-8 with the SSSE3 block encoder is slower than it should be for text made mostly of three-byte characters, such as CJK. Every 16-unit block that is not pure ASCII first pays for a surrogate scan, even when the units are all below U+0800 and cannot be surrogates. Blocks where every unit needs three bytes still go through a per-group table lookup that always picks the same shuffle. CJK-heavy input should encode noticeably faster, with output and surrogate rejection unchanged.

The SSSE3 encoder handles a block of 16 BMP units held in `first` and `second`. If the block is pure ASCII, it packs and stores it. Otherwise it first checks for surrogates and returns nullptr if it finds one. It then builds `asciiBits` and `below800Bits` and, in what is probably the all-below-U+0800 branch, emits two-byte forms through `kTwoByteGathers`. In the general case it widens the units into four words with `EncodeBmpWords` and picks a `kBmpWordGathers` entry per group of four units from the ASCII and below-800 nibbles. Each `StoreGathered` reads its shuffle index with an unaligned load, because `ByteGather` is just 16 index bytes plus a count and carries no alignment.

For CJK text this is wasteful in two places. A surrogate always has a value of U+D800 or more, so it can never reach the two-byte branch. I plan to move the test into a `HasSurrogate` helper, which the plain block encoder shares, and call it only just before the multi-byte widening. The two-byte path then stops paying for it. This relies on that branch really requiring every unit to be below U+0800, and I need to confirm that before moving the check. Next, when `below800Bits` is zero, no unit is ASCII either, so every group index works out to 0. I can hoist `kBmpWordGathers[0]` once and store all four words with it, skipping the nibble arithmetic and the four dependent table lookups. I am keeping the general loop for mixed blocks and not adding a separate table for this case, because the existing entry 0 already describes three bytes per unit.

I also plan to make `ByteGather` `alignas(32)` so the index can be read with `_mm_load_si128`. Only 16-byte alignment is strictly needed. Going to 32 pads each entry from 17 bytes up to 32 and keeps every entry on its own half cache line. The tables grow, but each lookup touches a single line. Every `ByteGather` has to come from the aligned `constexpr` arrays, so I should check that nothing builds one on the stack in a way that loses the alignment. The matching decoder gets its own 48-byte path for runs of three-byte sequences, so both directions speed up for CJK.

Tests should cover several kinds of block: all-CJK blocks, and blocks right at the edges, with U+0800, U+D7FF, U+E000 and U+FFFF. They need mixed blocks of ASCII, two-byte and three-byte units in each of the four groups. A surrogate should be placed in an otherwise all-three-byte block and also in a mixed block, and the encoder must still return nullptr in both. All-two-byte blocks must keep their output. Every case should give the same bytes as the scalar encoder.